Alarm windows that open during the startup check, for appointments already due when the program launches, are not tied to the clock window the way later alarm windows are. They should belong to the clock window from the very first check, so that every alarm window behaves consistently.

In ZeitwacheApp::start the clock window is created first. Then the book is loaded, the clock is started and book_.runFirstCheck() runs. Only after the manager dialog exists does the code call executor_->setOwner(clockWindow_.get()). Any alarm window the executor opens during that first check, or anything it triggers before the owner assignment, probably gets no owner or a stale one. These windows then act differently from alarms raised later, for example in stacking, parenting, or being closed along with the clock.

The owner only depends on clockWindow_, which exists right after construction, so I move the setOwner call up to just after applySettings, ahead of book_.load() and the first check. setRows still has to wait for the manager, so it stays where it is. I should check whether the executor also needs its rows before opening a window. A test should start the app with an appointment already overdue and assert that the resulting alarm window's owner is the clock window.